The general settings record cannot hold anything for e-invoices sent to the fund. There is no issuing operator or their OIB, no payment term, no KPD product classification for either code list, and no output folder. Users need to set and keep these values so e-invoices can be produced.

Today GeneralRecord carries the supplier, premises and register fields, plus two integers, mediumCounter and year, loaded from the Opci table through a name-to-member field map. Nothing in it describes the e-invoice. Without it, the settings form cannot show or store the operator label and OIB, the days to pay, the KPD code for the 12- and 13-character code lists, or the folder the documents go to.

I'm adding six members next to the existing ones. Five are QStrings: einvoiceOperator, einvoiceOperatorOib, kpdOld, kpdNew and einvoiceFolder. The sixth is an int, paymentDays, defaulted to 0 like the other counters. Each member is commented with its Opci column name. I'm not making a separate record for this, because the existing field map and binder already cover Opci columns, so the new values save and load the same way as the old ones.

Other pieces have to follow:
- The field map entries, with ERokPlacanja going in the integer group.
- The Opci schema columns.
- A migration step that adds the columns to existing databases and fills in defaults for the payment term and the KPD codes.
- Default values for new databases.
- An "eRačun" group on the settings form.

A test should pin down that each of the six columns round-trips into its member. It should also check that an older database, after the migration, reads back the default payment days and KPD values rather than empty ones.